The skip chart and the sequence chart each repeat the same opening steps in their computation: set the grid headings, check that a drawing file is open, pick the read path, and set up the bonus controls and range. Fold this duplication into the shared chart-grid base so both charts behave the same and future fixes land in one place.

Today TSkipForm::FormCreate and TSequenceForm::FormCreate both run the same block inside RunComputation. It shows the heads in an empty TChartGridData and throws EChartError when source_.DrawingEngine is missing. It then calls ChooseChartPath on the "P1" field width and the game type, returns early on TChartPath::None, and, on the Numbers path, shows the bonus controls, stores mode_ from source_.BonusMode(), computes the BonusRange and sets UseBonusLabel. Only the heads differ. I am moving this into a protected TChartGridForm method that takes the heads and fills path and range through out-parameters, returning false for the None case. That way each caller still does its own early return, and the exception still propagates to RunComputation.

The out-parameter form keeps the callers' later uses of path and range unchanged. The range is reset to a default TBonusRange before the Numbers branch, so a non-number path still gets a default range, as it did before. The order of steps stays the same: the grid shows the heads before the missing-file check, so the headings still appear when the error is reported. A test should check, for both charts, that the headings appear when no file is open and that the error message is unchanged. It should also check that bonus controls appear only on the number path, and that a None path leaves an empty grid without an error.